The function that builds a page's vector movie has grown into one long body: background, fonts, depth and clip bookkeeping, image caching and every kind of shape are all written inline. The same minimum/maximum bounds tracking is also written out by hand in several places. This makes the code hard to read, review and extend. I want it reorganised into clearly named pieces, with the bounds logic written once and shared. The movies it produces must stay byte-for-byte identical for every form (full vector, text over image, text only).

Right now `vectorMovie` does everything in one body. It places the background JPEG and its rectangle shape when the form is `TextOverImage`. It defines one font per drawing font. It then makes a pass that hands out depths and records how far each clip reaches. A second pass emits text, fills, strokes, clips and images. Images use two parallel vectors, `bitmapIds` and `bitmapSizes`, to cache one JPEG per image. The image fill matrix and the four-corner outline are worked out inline. Separately, `addText` tracks `minX/maxX/minY/maxY` starting from zero and grows them by `2 * height`. `ShapeEdges` and `ShapeBuilder` each keep their own `include` with a `m_hasBounds` flag.

Nothing is broken. The cost is readability, and the bounds logic is copied three times. I want each step to become a small function whose comment says what it produces. Those are `addBackground`, `addFonts`, `assignDepths` returning both depth vectors together, a small class that owns the per-image bitmap cache, `imageFillMatrix`, `imageOutline`, and `addShape` for the per-kind switch. The main function should end up reading as the sequence of steps. For bounds, a shared `swf::Bounds` with an `include` and a `rect()` belongs next to `Rect` in the bits header. `grown` should move there from the shape file's anonymous namespace, so `addText`, `ShapeEdges` and `ShapeBuilder` all use the same code.

The hard rule is that output does not change, and the main risk is character id order. In the old loop, an image item takes its shape id from `nextId()` before the bitmap id is allocated. So in the new loop I take `id` first and call `addShape` afterwards, and `bitmapFor` allocates inside it. Allocating the bitmap first would be tempting, but it would renumber every later character. Background ids still come before font ids, and `assignDepths` still runs fully before any shape is emitted. That keeps `builder.depth()` at a clip's end meaning "last depth placed before it".

For `addText`, the old minima and maxima started at 0, so the first glyph's origin was always inside the box even when every glyph lay to one side. A fresh `Bounds` would start from the first point instead. To keep the rect the same I include (0, 0) before the loop. If no records come out, the function still returns before using the bounds. Clip handling must stay as it was. A `ClipEnd` with nothing open is ignored. Clips still open at the end reach to the final depth. The placed clip depth is still `max(clipDepth, depth)`. In non-vector forms, only text gets depths, and `ClipEnd` never closes anything.

The other files move with this. `kLongestDelta` becomes a public `kMaxEdgeDelta`. `fieldBits` and a shared move-record writer move to the shape header, so the edge writer and the builder stop duplicating that code. `ShapeEdges`'s header now needs the shape header for `kMaxEdgeDelta`. I still need to check that anything else that used the old private `include` or the anonymous `grown` builds against the new declarations.

For tests, the useful check is byte equality against the old output. It should cover a page with text, fills, strokes, nested and unclosed clips, and the same image placed twice at different sizes, where only the first size counts. It should be run for all three forms. A focused case for text whose glyphs all sit on one side of the first origin would pin down the (0, 0) inclusion. A unit test of `Bounds` should check that it is all zero before the first point and exact after one point.